The error module reaches up into the event bridge: its header includes the bridge events header only so it can build the download-error event, which ties the lowest layer to the UI transport. The download-error event should be built next to the download command that sends it, and the error module should know only its text, its data and its rejection JSON. Also, two errors that differ only in the carried OS error number compare equal today, even though later decisions tell them apart. Equality should cover every field. The payload bytes the UI receives must not change.

Right now the launcher error header includes platform/bridge/events.hpp and declares `errors::download_error`, which turns a LauncherError into a `bridge::events::DownloadError`. The error tests reflect this. Each row of the CASES table holds the sorted rejection and, for a few variants, the download-error payload. The test walks the table, checks `serialize_error(...).dump()`, and compares `bridge::event_payload(errors::download_error(...))` whenever the event column is not null. A separate test checks that text which is not UTF-8 ends up as U+FFFD in that payload. So the errors tests also pin the wire format of one event.

This is a layering problem. Every part of the program uses the error type, and none of them should pull in the bridge just to include it. The event is what a failed download run emits, so building it belongs with the download command. I'll move the builder there, into commands/download_task.hpp, and remove the include and the declaration from the error header. Once that is done, the errors test has no reason to touch `bridge` at all. The event column and the `bridge` namespace alias go, and each row becomes just error plus rejection. I'll rename the test to say it checks the text and the rejection. I'll also leave a short comment pointing readers to the events test, where the event form is now checked.

The event checks should not be lost in the move. The events test already has download-error rows for download_failures, hash_mismatch and network_timeout, and those will call the command-side builder. I'll also add a dedicated test for the key order. The payload reads code, message, data, while the rejection reads code, data, message because nlohmann sorts keys, and the keys inside data stay sorted. That test should cover network_status, download_failures with the "a.pak: Task cancelled" text, files_locked and game_files_in_use, because their data objects have more than one key or a renamed key. The UTF-8 replacement test moves over unchanged except for its name and the builder it calls. The payload bytes must match exactly what the errors test expects today, so the UI sees no difference.

Equality is the second part. Today `operator==` compares every field except `os_error`, on the grounds that the number only restates the end of an IO text. But the install-error code decides whether to stop by reading the carried number, not the text. Two errors that lead to different decisions should not compare equal, so I'll default the operator and let it cover every field. The header comment will say so.

That change has a knock-on effect. The settings store test compares the refused save against `LauncherError::io("File too large (os error 27)")`. The error produced by the failed write probably carries `os_error` set to EFBIG, while the plain `io(...)` error probably carries none, so under the new equality that comparison would fail. I'll compare against `errors::from_errno(EFBIG)` instead, and keep a separate check on the text so the message stays pinned. The install-error test that compares a carried error with a plain one uses the serialized JSON, the event payload and the description rather than `==`, so only its event builder call needs updating.

Beyond these, I still need to look for any other callers of `errors::download_error` and for any code that relies on the old lenient equality, such as lookups or test assertions between IO errors built from text. Each such place should either compare what it really means or build the error with its number.